The server test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct members are misaligned, some adjacent string literals and long table rows sit on one line, and in some files the includes and grouped case labels are out of order. Running the formatter over these files produces a wall of unrelated changes, and that noise gets mixed into real reviews. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in what any test checks.

This test file exercises server restarts, time-outs, body limits, event streams, transfer-encoding refusals and UTF-8 checking, and nothing in it behaves wrongly. The problem is layout only. Several statements run past the configured column limit. One is the `left` computation in `read_until_closed`. Another is the `EXPECT_NO_THROW` that builds the second `TestApiServer`. There is also the `BodyPieceHandler` lambda in the budget test, the long `EXPECT_EQ` on the "receiving too much at once" message, and the `env.post` in `OpenJob`'s constructor. A few case-table rows are too long as well. The trailing comments on the `Case` members are padded inconsistently with their neighbours.

The least risky fix is to run the project's formatter over the file and keep what it produces, rather than rewrapping lines by hand. Hand edits would drift from the formatter again, and the next run would churn the same lines. The same pass goes over the sibling sources that show the same drift. In the stress-test driver, the connection code and the fuzz-style exchange test it reorders includes, splits grouped `case` labels onto their own lines, and wraps over-long `if`/`co_return` statements. I am not going through those by hand.

A few results are worth checking so that I do not fight them. Where the braced initializer rows "a picture body that stops" and the two-field Transfer-Encoding rows cannot fit, the formatter puts each element on its own line. Rows that fit stay packed, so the table becomes uneven, and that is expected. The `kWaiting` and `kCancelled` constants are built from adjacent literals. Each piece now goes on its own line, and the concatenation is the same. The long raw-string data lines inside them cannot be split without changing their content, so they stay over the limit. That is acceptable, and I must not try to break a raw string by hand.

In the other files, one include change needs a second look. The connection source's own header moves out of the first position into the quoted group. That is probably the formatter's include regrouping. It does not alter what compiles, but it does lose the check that the header is self-contained. If that matters to the project, it is a style-config question and not something to undo by hand here. The POSIX headers in the exchange test move ahead of the standard ones. Order among system headers should not matter there.

Nothing outside formatting should change. Every string the tests compare against has to stay byte-for-byte the same. That includes the 503 body text, the UTF-8 refusal messages with their indices, and the snapshot event payloads. So does every case name, time-out, and deadline, such as the 200ms and 1000ms values. I will read the result for any literal that was split or joined, to confirm that concatenation preserves it.

No new test is needed, because behaviour is untouched. The existing server test suite should build and pass as it did. A formatter run in check mode over these files should then report nothing left to change, and that is the property this work exists to establish.